The maildrop scan currently finds its spool folder on its own, through server settings, and reports success as an int equal to 1 or 0. I want callers to hand it the spool folder directly and get a plain yes/no answer. That way the maildrop code no longer depends on the server settings, and tests can point it at their own spool.

Today scan_maildrop takes only the maildrop path and returns 1 on success and 0 on failure. The spool folder it writes temporary files into apparently comes from server settings, since several maildrop tests include "server/settings.hpp". So this crash test and the others compare the result against 1 or 0, and they can only steer the spool indirectly. I will make scan_maildrop take the spool folder as a second argument and return a bool. The fixture already has a spool member, so every call site passes spool.c_str(). The comparisons become truth tests: ASSERT_TRUE, EXPECT_FALSE, or a negation in forked children such as killed_session, which still calls _exit(3) on failure.

The rest changes with it. Settings move under config, and tests that no longer need them drop the include. The log observer probably moves into tollmar::util, so session_child sets tollmar::util::log_observer. The tests should keep pinning down the same behaviour. A full spool still fails the scan and logs its path. A damaged journal still fails. This crash test still expects the original or the result, plus the mail appended during and after the killed session.